With a button focused in the window, the menu key opens the picture menu on the picture area, just as a right-click does. Shift+F10, which is the menu key on keyboards that lack one, does nothing there. The code comment claims otherwise, but the window system does not turn Shift+F10 into a context menu event on its own. Keyboard users without a menu key therefore cannot reach the picture menu at all. Shift+F10 should open the same menu in the same place as the menu key.

Today an event filter, MenuKey, watches for QEvent::ContextMenu events whose reason is QContextMenuEvent::Keyboard. When one arrives, it opens the picture menu through window_.pictures()->showMenu at a point just inside the canvas, kCanvasLeft + 9 and kCanvasTop + 9. This works for the real menu key, because the window system delivers that key as a context menu event to the focused control. Shift+F10 produces no such event, so the filter never sees it. The comment above the class claims it does, and that comment is wrong.

I could catch the Shift+F10 key press inside the same filter. But the file already has a shortcut helper in makeAccessible that registers named window-wide actions, used for Exit with Ctrl+Q and Minimize with Ctrl+M. Shift+F10 fits that pattern better. It becomes a discoverable action named "Picture menu" and does not depend on which widget holds focus. To keep both paths opening the menu in exactly the same place, I move the point and the showMenu call into a free function, showPictureMenu. The filter and the new shortcut's lambda both call it, and the filter's two early returns fold into one condition. The comments need fixing too: one to say how the menu key actually arrives, and a note that an editable box keeps its own menu, since the filter only acts where it is installed.

A test should cover both keys with a button focused. For the menu key it sends a synthetic Keyboard context menu event; for Shift+F10 it sends a real key click. It then checks that the popup which appears includes the picture menu's save action.